A web database script can hand the record parser a reply with an enormous number of lines and tracks, and the tag-from-web dialog then spends a long time parsing and filling its track list, appearing to hang. A real record, even a box of a hundred discs, has at most a few thousand tracks, so anything far beyond that is a runaway or hostile script rather than useful data. The parser should stop taking tracks past a sensible cap while still reading the rest of the reply correctly, and it should get through large replies without undue cost.

Today ParseRecordText splits the whole text into a QStringList, then trims each line into a new QString, slices the name and value into more QStrings, and runs trimValue, which returns yet another copy. Every line costs several allocations even though most of them end up being skipped, because they are at a Skipped level or have no colon. In the TrackList level, every name that starts with a digit appends a new TrackValues to record.m_tracks, with no upper bound, so a script that emits millions of numbered entries grows the list without limit.

I see two parts to the fix. First, cap the track count. Once record.m_tracks.size() reaches a limit of 5000, a digit-named entry no longer creates a track. Instead I push Level::Skipped, so that entry's body is consumed by the existing skip logic and its closing brace still pops the level. Simply using `continue` would be wrong, because it would leave the level stack out of step with the braces, and the fields inside the ignored track would then be read at the TrackList level. I don't want to fail the whole record either. A script's overflow should cost only the excess, and the first 5000 tracks stay usable.

Second, make each line cheap. I iterate with QStringTokenizer over the text, splitting on '\n', and work with QStringView for the line, the name and the value. trimValue takes and returns a view. Its character set becomes a small lambda instead of a static QString searched with contains, and the set itself is the same: quote, tab, CR, LF, space and comma. Conversions to QString happen only where they're needed. The value is converted when it's stored, through value.toString(). The name is converted only where FindFieldByKeyword needs it. I should check that FindFieldByKeyword still takes a QString and whether any later branches compare name against literals; QStringView compares fine with u"" literals. The comparison value == u"{" still works on a view. The one thing a view demands is that the source text outlives it, and it does, because text is held by reference for the whole loop.

For edge cases: name is non-empty because colon > 0, so name[0] is safe on a view just as it was on a string. Empty lines are still dropped after trimming. A closing brace at the start of a line still pops the level, as before.

For tests, I want a record with more than 5000 numbered entries to yield exactly 5000 tracks, numbered 1 through 5000. Fields that follow the track list at record level, after the overflow entries, should still be read, which shows the level stack stays balanced. A test should also pin down that a normal record parses exactly as it did before.